The front-end tests open their screen at a fixed 16-bit depth, and they read screen pixels as 16-bit values. The tests should use the same display the game opens, which may be 32-bit. Pixel reads then have to give stable values on either depth, so that colour comparisons keep working.

Picture_Pixel already handles 16- and 32-bit surfaces. On a 2-byte format it reads a Uint16, and otherwise it reads the whole Uint32. Several tests carry their own Pixel or Screen_Pixel helper that always reads Uint16 from the screen. That only works while the test fixture forces SDL_SetVideoMode(640, 480, 16, 0). I want the fixture to open the display the way the game does, through Open_Display, and that may give a 32-bit surface with no alpha. On such a display the fourth byte is unused and may hold anything. A raw Uint32 read can then differ from a value built with SDL_MapRGB, even when the colour is the same.

So I mask the 32-bit read with the union of Rmask, Gmask, Bmask and Amask. That keeps only the bits the format defines, and it still keeps alpha when the format has it. The 16-bit path stays as it is. I then replace each test's private pixel reader with a call to Picture_Pixel, so there is one definition that knows about depth. A test should draw a known colour on a 32-bit screen and check that the read value equals the SDL_MapRGB result.